The fuzz checks exercise only the BMP, JPEG, PNG and GIF decoders. The picture layer now reads WebP and HEIF files as well, and JPEG metadata no longer sits in a bare EXIF buffer but in a metadata record that also holds a colour profile. As things stand, the fuzz helpers no longer fit the picture interface, and the new decoders get no fuzzing at all. That matters because they parse untrusted files from users. What is wanted is for the fuzz checks to cover WebP and HEIF too, and to keep checking that metadata survives a round trip.

At present the fuzz helpers decode a buffer with DecodeOrRefuse. Any picture that is small enough then goes through RoundTrip, which encodes it with EncodePicture and decodes it again, and fails if the size changes. RoundTrip passes picture.exif to the encoder, and CheckJpeg compares the exif of the round-tripped picture with the original's. TPicture now carries a PictureMetadata named metadata in place of exif, and EncodePicture takes that metadata. So RoundTrip has to pass picture.metadata, and CheckJpeg has to compare metadata.exif. The JPEG check itself stays the same: the same 128 by 128 pixel limit and the same failure message.

For WebP I am adding CheckWebp, modelled on CheckJpeg. WebP may be lossy, so comparing pixels would be wrong, and RoundTrip checks only the size. The metadata chunks, though, should pass through byte for byte. The colour profile is what is new here, so I compare metadata.icc and fail if it changes. I keep the same 128 by 128 limit as JPEG so that encoding stays cheap. I am not also checking EXIF for WebP in this step, though it could be added later.

HEIF is harder. Encoding it is expensive, so CheckHeif only decodes, using PictureFormat::Heic. DecodeOrRefuse probably turns an ordinary decode error into a refusal. That means a crash or a hang is the only way this check fails. I still need to decide whether Avif files need their own entry point or reach the same decoder. New fuzzer entry points that call CheckWebp and CheckHeif also have to be written elsewhere, and a seed corpus for them would help. A test should pin down that a WebP that carries a profile still carries the same profile after it is encoded and decoded again.